The POP3 fetcher opens every session with USER right after the greeting. It never asks the server what it supports, so it cannot adapt to servers that offer more, or fewer, capabilities. The client should send CAPA first, before logging in, and keep working normally when the server rejects the command. Mailbox handling must not change. That covers servers without UIDL, kept mailboxes, and per-user tracking of kept message ids. Existing sessions against servers that reject CAPA must still log in, fetch each message exactly once and quit cleanly.

Today the session sequence the tests expect starts with USER, then PASS, STAT, UIDL, the RETRs and QUIT. The client never asks about capabilities. I want CAPA to be the first command after the greeting. The login and fetch steps after it stay as they are, so everything the dropped-connection tests check still holds: the mail and uidl table counts, the number of new messages, and which ids are kept per server user.

The scripted server in these tests hands out replies in order, one per command. Adding a command in front means each script needs one more reply at its head. Otherwise every later reply shifts by one and PASS would receive the STAT answer. I plan to use a shared reply, kNoCapa, which probably holds the server's error response to an unsupported command. A rejected CAPA is the important edge case: the client must treat it as "no extra capabilities" and continue to USER rather than fail the session. Keeping the reply in one named constant also means the other test groups can use the same value instead of repeating the literal.

In KeptMailboxWithoutUidl I need to put kNoCapa at the front of the replies. The expected verbs then become CAPA, USER, PASS, STAT, UIDL, RETR, RETR, QUIT. The UIDL command still gets "-ERR unknown command", so the fallback path without UIDL is still exercised after a CAPA failure. The final counts stay the same: two rows in mail, none in uidl. In KeptIdsBelongToTheServerUser, both the fetched and the skipped verb sequences gain CAPA at the front, and the reply vector starts with kNoCapa. The per-user cases still expect taro, then jiro, then taro again, with the third fetch skipping RETR.

Other test fixtures and the client code itself probably need the same treatment. The client has to send CAPA, and any other scripted conversation elsewhere needs the extra leading reply. I'll check those. The tests should pin down that CAPA comes first, that a rejected CAPA doesn't block login, and that nothing is fetched or stored twice.